The hostile-disk test file's header still lists FIFOs among its cases, and it includes <sys/stat.h> that the file probably no longer needs. FIFO coverage belongs to the POSIX disk's tests. The header should describe only what this file covers and point to where FIFO logs are pinned, so readers aren't misled.

The file opens with a comment saying its disks and log names are made to hurt with FIFOs, links out of or into the disk, and control bytes in names. It also includes <sys/stat.h>, which would be the header for making a FIFO with mkfifo. But the only FIFO remark left is a stray comment just above LogsLinkedOrPathedIntoTheDiskNeverWriteThere, saying a FIFO log is refused without waiting for a reader and pointing to the POSIX disk's tests. That test is about links and paths, not FIFOs, so the header overstates what the file covers and the note sits in the wrong place.

I'll drop FIFOs from the list in the header and move the pointer up into it as a parenthetical. Then I'll delete the misplaced comment and the <sys/stat.h> include. I still need to check that nothing else in the file uses stat, mkfifo or S_* macros. If it does, the build breaks without the include. No test behavior changes. The file should still compile and pass as it does now.